In noisy search mode a single key point can line up with the track by chance, and nothing tells such an alignment apart from the true one. The coarse stage also repeats band checks that its look-up tables already did. We want a reliable way to confirm alignments and a faster scan.

Today `FullScan` builds each frame's candidate mask by ANDing the eight `allowed_` tables. It then calls `CoarseTest` for every candidate to get the sum and the largest difference. The tables already guarantee that every band is within the band tolerance, so only the sum still decides. I will keep each key point's eight band bytes as one word in `keyBands_`, filled in the constructor and bounded by both the key point count and `kMaxQueryKeypoints`. The sum then becomes one SAD instruction where SSE2 exists, with a plain loop otherwise. I skip frames whose mask is zero, and I compute the largest difference only after the sum passes. The existing test comparing the table-driven stage with the plain loop should also run in Noisy mode.

For confirmation I am declaring a const method that takes the aligned window and the matched key point. It counts the other key points that land on a track peak within 3 samples, the envelope check's reach, and whose band bytes pass the coarse test. Key points that fall before the track start or past its last frame are skipped. The new test should pin down four cases. The true alignment yields at least 3. An offset of 7919 yields 0. Shifting track peak positions by 3 leaves the count unchanged, and shifting them by 4 drops it to 0.